PrintJob carries inspection and reset members (isOpen, itemCount, discard) that only tests use. They widen the production API. Tests should still be able to check how many items an open print job holds, and start each run with no leftover job, using only the real public print path.

Today the tests call PrintJob::shared().isOpen() and itemCount() to check what is pending. TestServices uses discard() to throw away a job an earlier test left open. All three exist only to serve tests. Once they are gone, the tests need another way to see the open job. The only public exits are addText, addImage and end, so a test helper can end the job into the FakePrinter and see whether a new job appeared. It takes that job back off printer.jobs and re-adds each item, image or text, so the job stays open as before, then returns the item count.

The helper must force printer.works to true and clear onPrint while it does this, then restore both. Otherwise a test simulating a broken printer would get a message, or a callback would fire. In this file, the "prints" check compares the count > 0, the exact check expects 2, and the no-print case expects 0. In TestServices, a leftover job should be ended into this test's printer and then cleared. The cleanup code switches from resetRecords() to repostmode() = {}.